The list's context menu only offers Undo, Redo, Copy List and Print. There is no quick way to uncheck every item, clear out the checked ones, or open a different list file. These actions should be in the menu so a reused checklist can be reset or tidied, and other lists reached, without going item by item.

Today build_actions hands items_frame the list actions undo, redo, a separator, copy list and print. The context-menu test pins that exact sequence twice: once after the row's own Edit/Move Up/Move Down/Delete entries, and once for a click below the rows. I am adding Uncheck All and Delete Checked as a group after the history entries, and Open List… after a trailing separator. Open List… also gets the platform Open shortcut. The store and the app also need to take a file path, so a second window can keep a different file. That means the conflict-copy patterns have to follow that file's base name instead of a fixed checklist name.

In the test, the list part now appears in both places. I will build it once as a string and reuse it in both comparisons, so the row menu and the empty-area menu cannot drift apart. The separators between the groups must be checked as well.